The agreement test for the three cross-section renderers (the whole-scene stencil pass, the GPU segment fill and the processor segment fill) is too forgiving. It passes when up to 0.1 % of pixels differ, provided each differing pixel sits on the outline. A renderer that shifts its edges by up to a pixel, or uses a different pixel-centre rule, would still pass. The images should match exactly, except at pixels whose centre lies essentially on the cut's outline, where float rounding can legitimately go either way. Pointed and round shapes, cut at many heights, should be covered too.

Today `disagreement` compares the reference image with another renderer's image in two steps. First it rejects the pair if more than `reference.total() / 1000` pixels differ. Then it finds outline pixels by dilating and eroding the reference with a 3 × 3 rectangle, and rejects any differing pixel where the two results are equal. So any pixel with a neighbour of the other value may flip freely, as long as the total stays under the cap. That is a weak guarantee. Every pixel along an edge lies on the outline, so a fill that is consistently half a pixel off would flip a whole band of outline pixels and still pass. Only a large shape could push the count past the cap.

What I actually want to allow is much narrower. A pixel can honestly be decided differently only when its centre lies on the true boundary, because then rasterisation and the processor's inside test round differently. So the exemption should come from the geometry of the cut, not from the image. I will build it from the processor's own segments for the same cut. I make a `CutSweep`, call `prepare` with the objects and parameters, then ask for `segments` at `cut.heightMm * p.sceneScale()` with the cut's mode and flags. For each segment I visit the pixels in its bounding box, grown by one and clamped to the image. I mark a pixel when the distance from its centre (x + 0.5, y + 0.5) to the segment is within the tolerance. The distance is to the closest point of the segment, with the projection parameter clamped to [0, 1]. A zero-length segment falls back to its start point, which avoids dividing by zero. All of this works in pixel coordinates, which assumes the segments come out in pixel units. That is probably true, since the processor fill rasterises them, but I should confirm it.

The tolerance is 1e-6 in the normalised units the cut is placed in. That space spans two units across `framebufferEdge()` pixels, so in pixels it is `1e-6 * p.framebufferEdge() / 2.0`. The band is deliberately tiny. It catches centres that lie on an edge up to rounding, and nothing a real offset would produce. Then `disagreement` takes the exempt mask, masks the difference with its complement, and fails on any pixel that remains. The message gives the count and the first position. The size and type check stays as it is. All three comparisons in `compareAll` share one mask per cut.

I considered two cheaper options. Tightening the 1/1000 cap only moves an arbitrary threshold. Shrinking the structuring element still exempts pixels by image topology rather than by where the boundary really is. Neither catches a systematic half-pixel bias, and the geometric mask does.

The cases that matter are the ones where boundaries cross pixel centres, so I am adding a test with walls that sweep across the grid. It uses a pyramid, which the comment describes as moving its sides half a pixel per layer, an off-centre cone with 96 segments, and a sphere with 32 stacks and 64 slices. Each shape is cut at heights from 0.025 in steps of 0.35 below 10. The cut heights fall in the middle of a slab, in line with the schedule change elsewhere. The mesh helpers `pyramidMesh`, `coneMesh` and `sphereMesh` are needed in the shared test utilities.

The tests should pin down exact equality everywhere except inside that epsilon band. The existing box and placed-part cases should stay green under the stricter rule. If they do not, that points to a real mismatch between renderers that the old tolerance was hiding.